The diagram pages can only be written straight to a file as SVG or PNG. The command line needs a `chart` command that can also send the picture to standard output with `-`. For that, the finished SVG or PNG bytes must be available without writing a file first, and existing files must still be replaced only after a complete write.

Today SchreibeDiagrammSvg and SchreibeDiagrammPng each open a QSaveFile themselves and draw or save straight into it. The PNG writer cancels the write when the save fails, and both finish through the small commit helper. The drawing and the file handling are bound together, so a caller that wants the bytes, for example to write them to stdout in the CLI, cannot get them. I will split each writer into two parts. DiagrammSvg and DiagrammPng draw into a QBuffer and return a QByteArray. One schreibe helper does the QSaveFile work for both. That way the file-writing code is not duplicated and the old commit helper can go. The public Schreibe* functions stay as thin wrappers, so their callers need not change.

There is an edge case. Painting into a QBuffer cannot fail the way a file open can, so schreibe treats empty bytes or a short write as a failure. It cancels the write, which leaves an existing file untouched. The header has to declare the two byte functions and include QByteArray. A test should check the PNG header size of 1754 by 1240, the labels in the SVG and the PDF, and the exit code 3 for `chart` when the drawing library is missing.